In the spin field's right-click menu, choosing Paste does the line edit's plain paste instead of the field's own paste handling, so pasted text is not filtered and converted the way Ctrl+V handles it. The menu's Paste entry should behave exactly like the keyboard paste.

Right now contextMenuEvent builds the line edit's standard context menu and then looks up a child QAction named "edit-paste" through findChild. If it finds one, it rewires triggered to call Paste(). The lookup probably never matches, so the entry keeps the default paste. The standard menu's actions do not seem to carry that object name, and the only reliable marker on the paste entry is its text, which ends with a tab followed by the paste shortcut. I will build that suffix from QKeySequence::Paste in NativeText form and go through menu->actions(). Any action whose text ends with the suffix gets the same disconnect and reconnect as before. Matching on the shortcut instead of on the translated word "Paste" still works under other locales.

Some edge cases need care. If the platform's native paste text differs from what the menu shows, nothing matches and the default paste stays, which is no worse than today. If a user-defined action happened to end with the same suffix, it would also get rewired. Since the loop covers every action, more than one match would all end up calling Paste(). A test should open the context menu on the field, trigger the entry whose text ends with the paste shortcut, and check that Paste()'s handling runs, not the raw line-edit insert.